The conversion-state tests check how the input is read when the user leaves it in two places. One data-driven test covers which units are candidates, and it always uses a length state. A separate test, with its own data table, covers how the category in view breaks a tie for an abbreviation such as "min". Both exercise the same behaviour through the same call, so the split duplicates setup and scatters related cases. I want one table-driven test that covers every case, including the tie-breaking ones, so the behaviour is specified in one place and is easier to extend.

Right now leavingTheInputLooksForUnitsOfEveryCategory builds its state with stateWith({"m", "ft"}). It checks candidatesOnLeavingInput for a plain number, a unit of another category, a unit of the current category, and "5 min", which matches both min and arcmin. Beside it sits theCategoryInViewSettlesATieOnLeavingTheInput. That test takes an inView unit and a candidate, builds stateWith({inView, candidate}), calls candidatesOnLeavingInput with the literal "5 min", and expects only the candidate. Both tests call the same method and compare against a vector of units, so the only real difference is which units the state holds.

I'll make the state's units a column. I'm adding a QStringList column, inView, as the first column of the _data function and using it in stateWith. The existing four rows all share a length list of "m" and "ft", kept in a local so the rows stay short. The two tie-breaking rows become ordinary rows. The time row uses inView {"s", "min"}, text "5 min" and candidates {"min"}. The angle row uses inView {"deg", "arcmin"}, the same text and candidates {"arcmin"}. Those are exactly the states the old test built from {inView, candidate}, so nothing about what the tie rows check changes.

I considered the other shape the code suggests: keep two tests but pull out a shared helper. That still leaves two declarations and two data tables for one behaviour. The candidates column already handles both "several units come back" and "one unit comes back", so folding the tie cases in costs nothing. A short comment above the tie rows keeps their purpose readable now that they no longer have a descriptive test name.

Beyond the test bodies, the private slots declarations for theCategoryInViewSettlesATieOnLeavingTheInput and its _data function have to go, or moc would expect slot definitions that no longer exist. Since these slots are private, I doubt anything else refers to them by name, but it's worth a quick look. The expected vectors are still built by looking up each id with unit(). An empty candidates list still gives an empty vector, which is what the plain-number row needs. What the merged test should pin down is this: an abbreviation shared by two categories yields both units when neither category is in view, and only the matching unit when one category is.